A request's time-out is meant as an idle limit: the longest wait for the connection or for more data. Today, when a response body sends its first bytes and then stalls, the transfer waits several seconds past that limit before failing. Requests should fail promptly as timed out once nothing has moved for the time-out. In-flight requests should also be cancellable on a stop request.

Right now the transfer relies on libcurl's own limits. libcurl's low-speed limit averages over several seconds, so a body that stalls after its first bytes overshoots the request's time-out by seconds. networkErrorFor maps CURLE_OPERATION_TIMEDOUT to timedOut, but there is no error that fires exactly at the idle boundary. Tuning the low-speed settings can't fix this, because the averaging window is the cause. So I'll hook the transfer-info progress callback instead. It keeps the last byte total seen across download and upload, and the time that total last changed. Once it sees no change for the full time-out, it returns nonzero and notes that it timed out. The same callback checks a std::stop_token, which gives callers a way to cancel.

An abort from the callback shows up as CURLE_ABORTED_BY_CALLBACK. So networkErrorFor needs an optional pointer to the watch, and it reports timedOut when the watch timed out. A cancel flag gets recorded too. How a cancellation should be reported still needs a look. A timeout that is not finite or not positive falls back to 60, matching the request default. CurlHTTPTransport::send has to build the watch from request.timeout and pass it through. A test should stall a body after its first bytes and expect timedOut close to the time-out. The fake service should drop keep-alive so connections don't linger after a test ends.